Both the game's audio layer and the studio tool's audio open path keep their own copy of the same alsa-lib workaround: a do-nothing error handler plus a direct alsa include. That silences ALSA's stderr noise when there is no card or default PCM. Keep that quiet behaviour and have a single shared place own it, so the two copies cannot drift apart.

Right now platform/audio.cpp and studio_audio.cpp both include alsa/asoundlib.h and define an identical empty variadic alsa_error_ignore in their anonymous namespaces. Before SDL_InitSubSystem(SDL_INIT_AUDIO), each calls snd_lib_error_set_handler(alsa_error_ignore), so alsa-lib's complaints about a missing card or default PCM stay off stderr. Failure is still reported through return values: audio_init returns false, and studio_audio_open fills in its error string with "no sound: " and returns nullptr. The duplication means both files pull in the ALSA header for one call.

I'll move this into a small platform/linux/alsa_quiet.h with alsa_errors_silence(). Its implementation owns the asoundlib include and the handler, and both call sites switch to it at the same point before SDL init. A shared helper beats making one file depend on the other's internals. The build needs the new source compiled and linked into both the game and the studio. Calling it more than once just reinstalls the same handler, so repeated opens stay harmless. A test should check that both paths still quietly return failure when no audio device exists.